The maps window and other forms expose their widgets as public members with terse Polish abbreviations such as ListaPanstw, ImKontynentu and NazwaKrajuL. These names are hard for anyone else to read. Give them descriptive English names, and keep every test building and passing against them.

The main window test reaches into the maps window through its continent combo box, still called ListaPanstw. It adds two items, selects index 1, launches entry 7 and expects the index to be back at 0. The maps window is getting English member names: continentList, mapView, messageLabel, optionsLabel, mapPanel, effectivenessLabel. The explorers form is getting topicList, textView and portraitLabel. Any test that names the old members stops compiling. So this test has to switch to continentList. Its behaviour stays the same: reset to index 0 on launch, and help opening Terravika.chm.

The Qt object names stay as they were, for example "NazwaKrajuL" and "ImKontynentu". That way anything that looks widgets up by object name, such as styling or accessibility, probably keeps working. Only the C++ members and slots change, for example MapPointerMoved and MapPressed. The test's assertions need no new coverage. They should only check, as before, that the continent list resets and the help file opens while the active module stays Maps. Other tests using the old names still need a sweep.